While recording a new global hotkey in the settings, clicking into another control, such as the path field, leaves recording running. The next key combination, meant for that field, can be taken as the new hotkey. A click anywhere else should end recording and keep and re-register the old hotkey. A click on the record button itself should still just end recording, not restart it.

Today a recording started from the row's record button ends in the ways the existing test covers: a second press of the button or the view being hidden. In each case the global hotkey is suspended while recording and resumed afterwards. Moving focus to another control is probably not one of those ends. Alt+Space typed into a text field after clicking it can then still reach the recorder and replace the setting. The natural fix is to end recording when the record button loses focus, restoring the button's caption and resuming the registration. Ending recording without saving, rather than keeping the recorder alive until a key arrives, keeps the "old key stays" promise simple.

The edge case is a click on the record button itself while recording. Depending on how focus loss and the click's toggle interact, recording could end on press and then restart on release. So the click must count once, as ending. The test should pin these things down. After clicking the path field, that field has focus and isRecording is false. The resumed count is 1 and the caption is back to "设置快捷键…". Pressing Alt+Space leaves globalHotKey at GlobalHotKey::standard() with nothing logged. A second recording ended by clicking the button leaves suspended and resumed both at 2. The test also needs a way to reach a text field in the view, probably an accessor like pathField.